There is no keyboard way to export the listed recordings' routes as a GPX file. Pressing G should start that export and save one GPX file that the user names. Ctrl+E, which opens the event list, should live in the same key bindings table as every other key, so it appears in the key help with the rest.

Right now Ctrl+E is the only shortcut made outside the key bindings table. CreateChildControls builds a standalone QShortcut that calls OpenEventList. The table is probably also what the key help shows, so this one key is missing from it. I am adding a GPX export bound to G, and I want both new keys handled the same way. So I delete the QShortcut and its include, and add two table rows: Ctrl+E mapped to kCmdEventList, and G mapped to kCmdGpxExport. The array grows from 24 to 26 entries. The dispatcher still needs a look, to check that these commands reach OpenEventList and OnGpxExport. The E and Shift+E bindings (next and previous event) must keep working next to the Ctrl+E row.

The key test should check that Ctrl+E opens a visible event list dialog in each of the four modes. G should open a QFileDialog. The export must leave the play state unchanged, and the file list must come back enabled afterwards, including when the user cancels the dialog.